The test UndecodableSnapshotsTakeEachCounterOnce checks only which names the undecodable snapshots end up with. It does not check how much searching it took to find them. A regression that searches again from " (1)" for every long snapshot name still gives the right names, but it makes the walk take enormously long. The test should fail when the number of forms tried per snapshot grows beyond a small constant.

At present the test stages a vault whose snapshot names share one long stem and are undecodable. It then compares the set of names under "_undecodable" with the first counters expected. The only record of the cost problem is a comment saying the names once took over a minute when each was searched from " (1)". Nothing stops that from coming back. Checking wall-clock time would be flaky, so I want a count of the work that does not depend on timing. The searches are keep_raw's candidate lambda and SnapshotNamer's pick, including its counter loop. Each of them can report one call per form it tries through a hook that only tests set. When nullptr is set, nothing is called, so normal runs see no change.

In the test I add a small RAII guard, Watched. It zeroes a global atomic counter and installs a plain function pointer as the hook. Its destructor clears the hook, so no other test inherits it. It is non-copyable so it cannot be cleared twice. I construct it right before stage. After the existing name checks, I assert that g_forms is at most 4 times kSnapshots. That allows a few forms per snapshot: its own name in pick, a suffixed form or two, and the create in keep_raw. A quadratic search runs into the hundreds of millions and blows far past that bound. The counter is atomic in case staging calls the hook from more than one thread, which probably needs a look.